A time of day read from a workbook cell is shown in one fixed "h:mm:ss AM/PM" shape, whatever the cell's format says. A cell formatted "h:mm" should appear as "12:00", the way the spreadsheet shows it. Spans of time already appear that way ("36:00"), and times of day should match.

Today teksSel turns a QTime into text with the locale's "h:mm:ss AP" pattern, which drops the cell's own format. A span of time is already handled differently: it arrives as platform::ElapsedTime and its stored text is returned. The workbook reader is changing so that times of day carry their format code too, including the built-in ids 18–21 and 45–47 that a workbook need not spell out. So both kinds now come back as one type, platform::ShownTime, which holds the number and the text the format gives. I drop the QTime case and make the default branch check for ShownTime in place of ElapsedTime. One test helper, sameCell, compares ShownTime by its text.

I keep one type rather than adding a second one for times of day, so every consumer has a single check. Anything else that still switches on QTime or ElapsedTime needs a look. A QTime that reaches teksSel from somewhere other than the reader probably falls to sel.toString() now. Tests should cover a cell formatted "h:mm" showing "12:00" and "[h]:mm" showing "36:00", from both .xls and .xlsx.